Opening a damaged help file can crash the whole program. chmlib trusts the numbers in the file, and a bad directory entry makes it divide by zero or read out of bounds. Such a file should instead be reported as unreadable. The help file already on show should stay usable.

Right now open() hands the path straight to chm_open and then calls chm_enumerate on m_handle. Later reads go through the const methods such as contains(). Nothing stands between chmlib and a damaged file. An entry that places the reset table in a nonexistent space leads chmlib into a division by zero, and SIGFPE kills the process. chmlib can't be patched to validate its inputs, so I'll wrap every call into it. The wrapper installs temporary handlers for SIGFPE, SIGSEGV and SIGBUS and uses sigsetjmp/siglongjmp. It saves and restores the previous jump target and handlers so nested calls work.

After a fault, chmlib's state can't be trusted, so the handle has to be given up. That can happen inside a const read. So m_owner and m_handle become mutable, and I add an abandon() helper. I also add a resolve() helper so lookups go through one guarded place. The jumped-over calls must not own anything that needs destroying. A test should flip the reset-table entry's space byte, check that the file is reported as damaged, and check that the working help file still opens afterwards.